The docstring for `InputRef.node_idx` only says it is "the state entry at index idx". It never says that it builds the same kind of Node reference as `InputRef.node(name)`, already resolved, so no name lookup is needed. Users cannot tell when to use it instead of `node`. The docstring should make that difference clear.

Today `node` explains that its name has to be resolved with `chain.bind_nodes(builder.node_id_of)` before the run. `node_idx` just describes the index as a state entry, as in state_var_names(). The distinction that matters is not spelled out: `node_idx` gives a Node InputRef that is already resolved and skips the name lookup. I could lean on the `node` text and add a cross-reference, but a short first sentence on what is built and what it skips is more direct. A second sentence then says what `idx` means. This matches the tightening of binding docstrings in the other modules.

For the em dash I use the UTF-8 byte escape \xE2\x80\x94 so this source line stays ASCII. One edge case: C++ hex escapes are greedy. The character after the escape is a space, not a hex digit, so the sequence ends where it should. The arguments (`idx`) and the bound function `InputRef::node_index` stay the same.

A test should check that `InputRef.node_idx.__doc__` contains the em dash as a proper character and mentions the skipped name lookup. It should also check that `node`'s docstring is unchanged. Generated stubs or API docs probably need regenerating.